When a merge file's counts look like thousands written with a point or a comma ("6.978" for 6978), the question before merging behaves differently on each desktop. On a German desktop it can read the file as thousands, but a decimal reading is impossible and such lines go to the leftover file. On a French or English desktop it only offers "merge as read or not" and sends the user to Numbers > Language. Yes and No also change meaning between desktops. Every desktop should offer the same two readings, thousands or decimals, plus cancel, and apply the chosen one to this file and its continuation files.

Right now AskBeforeMerge checks whether the desktop's own language groups thousands with the separator the counts look grouped by. If it does, as a German desktop does with the point, the prompt is YesNoCancel with Cancel as the default. Yes returns Merge::Grouped and reads the file in the desktop's language, No returns AsRead, and Cancel returns Nothing. On any other desktop the prompt is YesNo with No as the default. Yes merges as read, and the text tells the user to answer No and pick the file's language by hand. So a French user whose file really holds thousands cannot get them in one step. A German user whose file holds decimals cannot get them at all, since the message itself says those lines go to the leftover file. The buttons mean different things depending on where the program runs, and that is the real flaw.

I want every desktop to get the same three answers: Read as Thousands, Read as Decimals, and Cancel. Cancel stays the default and merges nothing. I'll keep the Prompt's Yes/No/Cancel choices and set captions on the first two. That way the mapping to Merge::Thousands and Merge::Decimals stays simple, and the wizard and tests can still answer with Prompt::Yes. The Merge enum changes too. Grouped goes away, and AsRead now means only that nothing was asked.

Each answer needs a concrete number language, so a second entry point, LanguageFor, turns the answer into one.

For thousands, I use the desktop's own language when it groups with that separator and doesn't also use it as its decimal point. Otherwise I use de_DE for the point and en_US for the comma.

For decimals, I try the separator's example in the reading the file already has. AskBeforeMerge probably already holds that as its `language`, and LanguageFor can get it from format.CountLanguage(). If that reading succeeds, nothing needs to change and the result is "". If not, I use "C" for the point and fr_FR for the comma.

LanguageFor also returns "" when the tally has no grouping separator, and for any answer other than Thousands or Decimals. The question names the language each answer switches to, as Numbers > Language lists it, and "C" appears as "As programs write them". Having the text and LanguageFor both call thousandsLanguage and decimalsLanguage means they can't drift apart.

There are a few edge cases:
- A German desktop can't read "6.978" either way, so Decimals has to switch to "C". That replaces the old leftover-file outcome, so the reading sentence should drop its "such lines go to the leftover file" clause.
- On an English desktop the point already reads as decimals, so Decimals keeps the current reading and says "as the desktop's language reads it".
- For a comma file on a French desktop, Thousands has to go to en_US, because there the comma is the decimal mark.

Callers need a look. The merge wizard has to call LanguageFor after a Thousands or Decimals answer. It then applies that language to this file and its continuation files only, not the next file, as Grouped did before. Any code that still switches on Grouped has to move over, and the header comments describing the question and the enum need rewriting.

For the tests, mergeAsksFirst should cover each desktop and check several things:
- the exact reading sentence;
- the decimal as the desktop shows it;
- what Read as Decimals names after it;
- the Merge each answer returns;
- the language LanguageFor gives, for example "C" on a German desktop and "" on an English one.

A new case should do the same for a comma file. The wizard test should now expect Cancel as the default. On its French desktop, Yes should merge with de_DE as the number language.